The printable month (PDF) is only a list of the month's blood drives, with the title above it on the first page. Readers who pin it up cannot see the month at a glance: which days have drives, how many, or which weeks have none. The PDF should open with a calendar page for the month, Monday to Sunday. Each day shows its number, its name from the statutory calendar (holiday, rest day, working Saturday), how many drives it has, and each drive's time, settlement and institution. Weeks without drives should be marked. The detailed list follows on the next pages.

Today `PrintableMonth::writeFile` takes a file path, the rows and a title. It lays out a table with the headings Nap, Időpont, Település, Intézmény and Cím on every page and a "page / pages" number at the bottom. The title appears only on the first page. A small month such as the November sample fits on a single page and ends with "1 / 1". The tests lean on that layout. `monthIsPrintedAndShown` expects one page and reads the whole document as a single text. `headingsAndPageNumbersOnEveryPage` expects the title on page 1 only. `longTextsStayInsideTheirColumns` measures column bounds on every page.

The gap is that nothing gives an overview of the month. A calendar needs something the current signature does not carry, namely which month it is. I could try to parse that from the title string or from the rows' dates, but both are fragile. The title is free text, and the rows can be empty or can straddle a boundary. A month with no drives at all still deserves a calendar. So I will add explicit year and month arguments to `writeFile`. That means updating its callers: `MonthFileExport::run` passes `month.year` and `month.month`, and the benchmark's `main` passes 2020 and 9. Other callers may exist, and I will need to check.

The calendar goes on page 1 with the title above it. The list starts on page 2 and no longer repeats the title, so the title sits only over the calendar. Page numbering counts the calendar page, so a short month now reads "1 / 2" on the calendar and "2 / 2" under the list. Weekday columns use short Hungarian names (Sze, Szo and so on). Each day cell carries the day number, the name the statutory calendar gives it, a "N véradás" count, and one line per drive as "time settlement – institution". A week with no drives at all gets "nincs véradás a héten". For the law's calendar I still need to see what the project already knows about holidays and moved workdays. December 2026 is a good probe: 24 December should read as a rest day (pihenőnap), Christmas as karácsony, and 12 December as a working day (munkanap).

The edge cases are these. Months start and end mid-week, so leading and trailing cells belong to neighbouring months or stay blank. They should probably not count towards "nincs véradás a héten" in a misleading way. Several drives on one day must all fit, and long settlement or institution names must not spill out of a cell. Drives on the same day should appear in the same order as the list. A six-week month needs shorter rows so the calendar stays on one page.

The existing tests change accordingly. `monthIsPrintedAndShown` expects 2 pages, finds the title in page 1's text and checks the ordered words on page 2, ending with "2 / 2". `headingsAndPageNumbersOnEveryPage` checks the title on page 1 and the headings, page numbers and absence of the title from page 2 onward. `longTextsStayInsideTheirColumns` passes 2026 and 11 and skips the first page when measuring columns.

A new test, `calendarOnTheFirstPage`, builds three December 2026 drives: two on the 3rd and one on the 17th. It checks that page 1 holds the title, the weekday abbreviations, "2 véradás" with both drive lines, "1 véradás", pihenőnap, karácsony, munkanap, "nincs véradás a héten" and "1 / 2". It also checks that page 1 does not contain "Időpont", which proves the list does not begin there, and that page 2 lists "2026.12.17. csütörtök".